The project is moving to a single clang-format style, and this beam-column driver test file does not yet conform. Some `for` loops over `ResultId` lists run well past the column limit. The hand-laid case tables, with their Italian and English messages, box/value pairs and lambdas, would be mangled if the formatter reflowed them. The file should come out of clang-format unchanged, and the tables should stay as readable as they are now. Test behaviour must not change at all, so that a format check can run over the whole tree without noise from this file.

Right now the file is written by hand. Two loops in `TensionBeyondTheCapacityLeavesTheFlexureBoxesEmpty` put long initializer lists of `ResultId` values on one or two very wide lines: the flexure ids expected empty, and the axial, fcd and shear ids expected shown. Several tests also build `const Case cases[]` tables with a deliberate layout. There is one case per brace group, with long message strings on their own lines. `JacketedMomentBeyondItsDomainIsLimitedToIt` has a `boxes` array of `IntBox` and text pairs packed into aligned columns. Running the formatter as things stand would leave the loops fine but would probably reflow those tables into something much harder to scan.

There are two kinds of fix, and I want each where it fits. For the plain `for` loops I let the formatter's layout stand. I wrap the initializer lists at the limit and keep continuation lines aligned under the first element, as is being done for the `constexpr ResultId` arrays and panel tables elsewhere. Nothing there reads better hand-aligned, so fencing it off would only hide lines from the formatter for no gain. The case tables are the opposite. Their value is the visual grouping, so I wrap them in `// clang-format off` and `// clang-format on` instead of tuning config options like bin-packing or brace wrapping. Those options would affect the whole project and still might not reproduce these layouts. This matches how the floor driver tests are being handled.

One spot needs care. The fence opened before the `boxes` array in `JacketedMomentBeyondItsDomainIsLimitedToIt` is closed only at the start of `AnyInputChangeDiscardsTheResults`, just after its `Case` struct. An `on` and a fresh `off` then sit together before that test's `cases` table. So everything in between stays outside the formatter, including any tests that lie between those two points. Whether that wide span is what we want, or whether the fence should close right after `boxes`, needs a look at that stretch of the file. Either way, every `off` must have a matching `on` before the loop that uses the table, so the loop bodies are still formatted.

The edits must be purely lexical. The ids in each list stay the same and in the same order. The string literals in the tables are not touched, because the tests compare exact message text such as the -519 kN and -612 kN tensile limits. Splitting or re-escaping a string would change what is asserted. The alignment of the continuation lines under the first element should match what the formatter itself produces, or the next format run would undo it.

For verification, the existing tests are the check. They should pass exactly as before, since no logic moves. The real thing to pin down is that running clang-format on this file afterwards gives no changes. That proves the fences are placed well and the wrapped loops already match the configured style.